During loading, nothing is drawn. The loading pump only counts frames against a have-window flag and never paints or handles window events, so the window sits blank and unresponsive while the file index and tracks load. Loading should show an animated loading screen, and the window should stay responsive.

At present app_loading_pump throttles itself to 1/16 s and then returns if have_window is false. Otherwise it just bumps loading_counter. It resets loading_start whenever the counter is zero, so if no frame is ever drawn, the start time keeps moving. app_status_line clears a plain left_button field. Now that App holds a real Window* and a MainLoop, the pump should first drain pending events so the OS does not treat the window as hung. Then it tries frame_begin and draws with loading_screen_draw, passing the drawable size, the frame counter and the elapsed time, and finishes with frame_end. If frame_begin fails, it returns before updating loading_last, so the next call tries again.

loading_start should be set only once, when it is still {0,0}. A window that cannot draw at first should not keep resetting the start time. I drain events in a small helper that discards them for now. app_start probably calls it too, while it waits for the first drawable frame. app_status_line also drains events and zeroes every control value in app.loop.table, plus loop.left_button, so keys held during loading do not leak into play. A test should check that the elapsed time is measured from the first pump, that drawing happens at most once per 1/16 s, and that controls are zero after a status line.